When a mesh is skinned or carries blend shapes, the node's global bounding box and ray intersection queries at a given time measure the rigid, undeformed mesh. They place it at the node's world transform. The result is a box and hit points far from where the mesh is actually drawn. For example, a cube bound to a bone that has since moved is still measured at its node.

Evaluations at a time should use the deformed control points: skin clusters first applying blend shapes, and points with no cluster weight following the node. The static pose should stay rigid.

Today `EvaluateGlobalBoundingBoxMinMaxCenter` walks the node's mesh attributes and calls `ComputeBBox` on each. It takes the eight corners of `BBoxMin`/`BBoxMax` and maps them through `WorldMatrixOfAttribute`, which is the global matrix times the geometric offset. The ray query probably works on the same rigid control points under the same matrix. Neither looks at deformers, so a skinned or shaped mesh is measured in its bind layout, moved only by its own node. The world matrix is also computed only once, when `!measured`. That is fine as long as every attribute shares one node transform, but it ties the matrix to the first mesh in a way a per-mesh path would not.

The fix is a helper that produces the mesh's deformed control points in world space for a given time. Both queries use it when it succeeds and fall back to the rigid path when it does not. I want to reuse the existing `ZnxControlPointDeformer` rather than reimplement skinning here: `Initialize(node, mesh)`, then `ApplyBlendShapes`, then `ApplySkin`. That keeps what we measure consistent with what gets drawn. Blend shapes act in the mesh's local frame, so they must run before skinning. `ApplySkin` takes the attribute's world matrix, and I want its output relative to that matrix. That way I can map every point through `world.MultiplyPoint` afterward, and points no cluster weights still follow the node like unskinned geometry.

The helper should decline, and let the rigid path run, in several cases. One is the static pose, `ZnxTime::kInfinite`. Another is content that is not loaded. Others are a mesh with neither a skin deformer nor a shape, a count mismatch between the deformer and the control points, or no control points at all. A vertex cache deformer is out of reach here because only the point-cache library can play it, so its presence also means decline. Without an animation stack the deformer probably cannot read anything meaningful, and I should check how `Initialize` or the apply calls behave there. In the bounding box loop, a successful deformed result feeds min/max directly from the points and skips the corner expansion. On the rigid path I'll compute `world` per mesh and drop the shared variable. The ray query needs the same branch so it intersects the deformed triangles.

The deformed path gives exact point extents rather than a transformed box. That is tighter, and it is the correct answer for a deformed shape anyway.

The test should set up a current animation stack with a layer and evaluate at one second. For skinning: bind a half-unit cube at the origin to a link translated to (0, 0, 5) and move the cube's node to (10, 0, 0). Use linear skinning, normalize link mode, and weight all eight points at 1. The box should span z from 4.5 to 5.5 in x and y ±0.5, and a ray down from z = 10 should hit at z = 5.5. The static-pose box should still center at (10, 0, 0). Zeroing one weight should pull the max x out to 10.5, which pins down the "unweighted points follow the node" rule.

For blend shapes: build a triangle node at z = -4 with a target 2 higher and a `DeformPercent` curve keyed at 50. That should put the hit and the box at z = -3. This checks both the percentage and that the offset is applied in the node's frame before the world transform.